A waveform file whose count is zero or negative reads no sample, and a check of such a set reports only a warning. A run with --spectra or --report on that set does not end the way the check says, though: it can die by a signal instead of finishing with a status. Every option that reads the samples again should end as the check predicts. Separately, when `--check` cannot write its list (for example, standard output is a full disk), it should fail exactly as `--help` does there: the record layer's standard-output error and status 2.

The case spectra are where the crash comes from. `compute_case_spectra` builds each case's span with `static_cast<std::size_t>(t.case_sample_count(c))`. If a waveform's header gives -5, that cast turns the count into an enormous size. The kernel then reads far past the column and the process dies by a signal. The check meanwhile reports "0 error(s), 1 warning(s)" for the same set, so the check and the run disagree. Nothing in `CheckRun.AgreesWithTheRunAndChangesNothing` catches this, because no case there has a count of zero or less.

The fix belongs where the count is read. A count of zero or less should be clamped there to no samples, and the spectra code should then hold that as an invariant through `gm::checked_size`. Checking for negatives only inside the spectra loop would fix one caller and leave --report and --fit to trip over the same raw value. I use the same guard for the period and case counts, so a broken invariant fails loudly instead of wrapping around silently.

For the report page, `read_through_check` currently runs the whole check, returns false on any error and gathers every finding as a line. I want the run to read as a plain run with the check watching. The run's own reading then decides how it ends, and the page just takes the warnings. So I want a small `warning_lines` that keeps only the findings with severity Warning. I also need to reword the comment on `ThePageOpensWithTheWarningsOfTheInputs` to say the run reads as a plain run, the check watching.

The output fault is a separate gap. `check_run` hands its formatted findings to `console.write_output` and never looks at whether the write succeeded. On a full disk the list is lost, yet the status still reflects only the findings. It should go through the run console's `write_lines`, and on failure return `con.fatal(con.output_fault())`. That gives the same "txtrec: severe (38): error during write, unit 6, file stdout" line and status 2 that `--help` already produces.

The table needs these cases. A count of -5 with --spectra and with --report should each give one warning and no error. Three cases without samples under --spectra --report should give three warnings. A one-case set with a count of -5 under --fit should end on the fit's own error, which is one error and one warning, since a fit over no samples has nothing to fit. In the loop I add `EXPECT_GE(r.status, 0)`, which relies on the process helper reporting a signal as a negative status; I should confirm the helper really does that.

The new test sends the program's standard output to /dev/full through `sh -c 'exec "$@" > /dev/full'`, keeping the launcher in front when one is configured. It records `--help`'s status and standard error as the reference and expects exactly 2 and that error line. It then requires `--check def.csv` and `--check --spectra def.csv` to match the reference. Taking `--help` as the reference keeps the expectation tied to whatever the record layer already does for every other unwritable output.